The benchmark programs repeat the same helpers. The import benchmarks each keep their own copy of the synthetic camera-photo generator, and the project benchmarks each keep their own per-cell-count fixture cache. Keeping these copies in step is error-prone, and a drift would quietly change what the benchmarks measure. One shared version, usable by every benchmark program, is wanted.

This file keeps a local Photo(w, h) that fills an RGB32 image with gradients plus linear-congruential grain from a fixed seed. The idea is that a JPEG at quality 90 comes out about the size of a camera file. Prepare() writes the photo.jpg, photo.heic and photo.webp test files from it, unless they all exist already. Another import benchmark carries the same function body, and two project benchmarks each hold a static map from cell count to a unique_ptr of CBenchProject. The fix is to move both helpers onto CBenchProject, which the project benchmarks already depend on. Photo becomes a static member, and Cached(cells, make) takes a function pointer so that each program still supplies its own pictures. A separate utility header would also work, but that adds a file for two small helpers. Keeping them on the fixture class keeps the bench support in one place.

Here I only include benchproject.h, delete the local Photo, and call CBenchProject::Photo(kWidth, kHeight). The generator must stay identical: same seed, same constants, same pixel formula. That way the images, and so the file sizes and timings, match what was measured before. Because the cached test files are only rewritten when one is missing, the shared version must keep producing the same pixels. A quick check is that the generated JPEG is byte-identical to one made before the move, and that the project fixtures are still built once per cell count.